FAT volumes can't be opened today. Partitions with FAT type codes come back as having no file system, and a whole disk formatted as FAT with no partition table gets its boot sector read as a partition table. FAT12, FAT16 and FAT32 volumes (USB sticks, SD cards, EFI system partitions) should be detected and browsable the same way NTFS and ext volumes already are.

Right now FileSystemKindOf maps only the NTFS type code and 131 (ext) to a kind, and everything else becomes FileSystemKind::None. FileSystemProbers lists just NTFS and ext, and OpenFileSystem only mounts those two. So a FAT partition is never opened. I'll add a Fat kind and map the MBR codes 1, 4, 6, 11, 12 and 14 to it. I'll also map 239, the EFI system partition code, since ESPs are FAT. Then FatVolume::Probe goes into the prober table, after NTFS and ext, so unknown partitions can still be sniffed. OpenFileSystem gets a case that goes through the same mounted<> helper. Reusing the existing table and switch keeps FAT on the same path as the other file systems, and I don't need a separate entry point.

The partition reader needs a change to match. A FAT boot sector carries 0xAA55 just like NTFS, so readPartitions has to treat FatLayout::LooksLikeFat as a whole-disk volume. detectWholeDisk should then pick a type code from the parsed width: 1 for FAT12, 6 for FAT16 and 12 otherwise. Each of those codes has to map back to Fat in FileSystemKindOf. Tests should check that every listed code maps to Fat and that 239 opens an ESP. They should also check that a superfloppy FAT image comes out as a single whole-disk record and not a bogus partition list.